When deferred syncing is on, a commit returns before its write-ahead log is flushed, and a background thread does the flush afterwards. If that flush fails, the commit path never finds out. Later commits keep deferring as if nothing went wrong, so earlier changes may never reach disk, and the problem shows only if someone happens to wait on the flusher. After a failed background flush, the next commit should sync before it returns, so that every earlier change is carried to disk or the error is reported. After that, deferring should resume. This behaviour needs tests that simulate a failing disk.

Today `LogSyncer` opens the log file and runs a thread. On each `Request` that thread calls `::fdatasync` on the descriptor, marks the covered request as done and ORs any failure into `failed_`. `WaitUntilFlushed` blocks until the flushes requested so far are done, returns whether none failed, and clears `failed_` as it returns. `Connection::BeginDeferredSync` creates the syncer lazily. It declines to defer only when the syncer is unusable or a transaction is open. So a failure sits in `failed_` until some caller waits. Nothing on the commit path looks at it, and the next commit goes back to `PRAGMA synchronous = NORMAL` and defers again.

The fix I want is for `BeginDeferredSync` to decline to defer once after a failure. A commit that syncs before it returns takes everything earlier in the log to disk, or it raises the real error. For that I need a way to read and clear the failure without blocking. I'll add `TakeFailure`, which takes the lock, returns `failed_` and resets it. Having `BeginDeferredSync` call `WaitUntilFlushed` instead would stall every keystroke-sized commit on the previous flush, and the point of deferring is to avoid that. That means `WaitUntilFlushed` must stop clearing the flag. If it consumed the failure, a caller that waited first would hide it from the commit path. After the change it reports failure until the failure is taken, and its header comment has to say so. `Connection::WaitForDeferredSync` probably just forwards to it, so its "false if one failed" wording still needs a look.

There are edge cases in the ordering. A failure is taken once, so exactly one commit is forced to sync and the next one defers again. If flushes keep failing, each later cycle repeats that pattern. `TakeFailure` sits between `IsUsable` and the autocommit check in the condition. That means a failure taken while a transaction is open still makes that call decline. Declining happens anyway in that case, so nothing is lost.

To test this without a failing disk, the flush has to be injectable. `LogSyncer`'s constructor will take an optional `std::function<int(int)>` that defaults to `::fdatasync`, and `Run` will call it. `Connection` needs a way to install such a syncer, because `BeginDeferredSync` builds its own only when none is present.

For `LogSyncer` alone, the test should check several things with a counting flusher that can be switched between failing and succeeding. A failing flush makes `WaitUntilFlushed` false. `TakeFailure` is true once, then false. A later successful flush waits true, a new failure is reported again, and the flusher runs exactly three times. A syncer on a missing log file should not be usable. At the connection level, with a flusher that always fails, the test should check the following. The first deferred update leads to one flush and a false wait. The next update syncs before it returns, so the flush count does not move. The one after defers again and brings the count to two. The memo text still reads back correctly at the end.